A run can grow text without bound. Workflows that each double their text and call the next one twice can hand texts close to any size limit to thousands of called runs. Steps such as encryption, or a run over regex matches, can also write output far longer than anything sensible. The call cap counts runs but not how much text they carry, so the work still explodes. I want one output limit per run: a step whose output would pass it gives its input back unchanged, and called workflows together get a bounded share of text. Tests need to be able to set a smaller limit.

Today RunContext caps called workflow runs only by count. countCalledWorkflowRun() does a relaxed fetch_add on a shared atomic counter. It refuses once the count passes kMaxCalledWorkflowRuns and logs on lcEngine when it reaches exactly that count. The counter lives in a shared_ptr so nested contexts share it. Nothing looks at the size of the text a call hands over, and nothing tells a step how long its output may be. A doubling chain stays well under 100,000 runs and still feeds each run a huge text, so the count alone does not bound the work.

I'll put the limit on the context so every step reads one value. RunSetup gets an optional outputLimit. The constructor clamps it between 0 and kOutputLimit and uses kOutputLimit when it is empty, so a starter can only lower the limit, never raise it. RunContext::outputLimit() exposes it. The total text that calls may hand down is kCalledWorkflowTextPerOutputLimit (16) times that limit, counted across every depth. I tie it to the limit rather than a fixed number of units so tests with a small limit hit it quickly. countCalledWorkflowRun now takes the input size.

The shared state grows from one atomic into a small struct: the run counter, a SharedAllowance for the text, and a refusalSaid flag. Two cases now refuse a call, too many runs and too much text, and each would otherwise log on its own terms. With one exchange on refusalSaid the first refusal logs once, whichever kind it was. I still bump the run count before taking text, and I only take text when the run is still within the count, so a run refused for count uses up none of the allowance. A run counted for a call that is then refused for text is simply spent. That is acceptable because the cap is meant as a ceiling, not exact accounting.

Other places must follow. Callers of countCalledWorkflowRun need to pass the input's length; probably only the call-workflow action does. Encryption checks base64Length of the plaintext before encrypting and checks the message after, so an output that would be too long returns unchangedOverOutputLimit. TextActionSeq's match and line modes build their output in a buffer that refuses any part that would pass the limit. When that happens the whole run gives its input back through unchangedOverOutputLimit, and the regex loop stops early. The header now includes text/OutputLimit.h for kOutputLimit and SharedAllowance.

The test builds a chain of 13 workflows, each doubling the text while the result stays within 1024 units and calling the next workflow twice, with outputLimit set to 1024. It should pin down two things: the result reaches exactly the limit, and the total text handed to the doubling step is at most the starting "ab" plus 16 times 1024.